Writes through a local cursor do not take turns at the database's write gate consistently. Posting and deleting a record wait for the gate only when the cursor's constraint definitions include a foreign key or a foreign-key action. Adding or deleting indexes, deleting or updating all records, storing a blob and setting an auto-increment value never wait. Every write to a shared table should wait for its database's gate before taking any lock, so writers cannot interleave or deadlock. Reads should stay unblocked, and temporary tables should need no gate.

Today only PostRecord and DeleteRecord consider the gate. Each calls the local helper ReachesOtherTables on the cursor's ConstraintDefs(). If a tctForeignKey or tctForeignKeyAction entry is present, it emplaces an optional TWriteGateHold on Table.Database().WriteGate(). In PostRecord that happens before the TTolvanTableLock. Every other write goes straight to the table data with no gate: AddIndex, DeleteIndex, DeleteAllIndexes, DeleteAllRecords, UpdateAllRecords, the WriteBlob call in CloseBlob, and SetAutoIncValue.

The gate exists so that a write which has to open another table under this one's lock does not fall foul of lock ordering, and so that writers of one database take turns. Deciding per call from the cursor's own constraint list is fragile. It is a copy, refreshed through CopyIndexAndConstraintDefs, so it is probably not a dependable view of what the table data will actually touch. It also covers only two entry points. UpdateAllRecords has a SkipForeignKeys flag, which suggests it can check parents. DeleteAllRecords may well run actions in child tables. Both do that work with no gate at all. A uniform rule that every write waits for the gate first is simpler to reason about than guessing which writes reach other tables.

The gate should come from a small guard rather than from TWriteGateHold wrapped in std::optional at each call site. The rule has one exception: a temporary table has a single user and takes none of its database's locks, so it needs no gate. Putting that decision in one RAII class means the exception lives in one place. I will call it TTolvanTableWriteGate, next to TTolvanTableLock. It takes the gate in its constructor unless Table.IsTemporary(), releases it in its destructor, and cannot be copied. With it in place ReachesOtherTables has no callers and goes away.

At each write I bind OpenTableData() to a local, open the guard, then call the table. In PostRecord the guard stays ahead of TTolvanTableLock, so the gate is always taken before any lock. In CloseBlob the guard belongs inside the branch for non-read streams. That way each stored blob takes the gate only for its own WriteBlob, and FreeBlobEntry runs outside it. In AddIndex and the two index deletions, CopyIndexAndConstraintDefs now runs while the gate is still held, which should be harmless. One thing still needs a look: whether any of these table-level operations re-enter a path that takes the gate again, or whether the gate tolerates nesting. BeginTableUse and the reads stay as they are.

There is a related point in the lock-order checker. A lock that names its gate should be excused only by that same gate. Holding another database's gate must not excuse a falling step. Taking a table of a foreign database under this gate must also still count as a violation. That is checked where the locks live, but it is what makes "every write takes its own database's gate" meaningful.

A threaded test should pin the behaviour. It should create a memory table with an integer ID, an auto-increment field and one index, and hold the database's gate on the test thread. It should then start each write on another thread: insert, update, delete, set auto-increment, add index, delete index, update all and delete all. Each write should still be pending after a short wait and should complete once the gate is released, leaving the record count at zero. Reads started under the held gate, such as a record count, a locate and positioning, should complete without waiting. Writes to a temporary table should not wait either. A lock-order test should cover the case where another database's gate does not excuse this database's locks.